The benchmarks repeat the same work in several places. Each one that needs the converted English–Hungarian dictionary has its own copy of the search that finds the converted file in the current build's bin folder or in any build* folder under the source tree. The click benchmarks also each define their own paint-counting event filter. These copies have to be kept in sync by hand, and they can easily drift apart. The dictionary search and the paint counter should each be written once, and every benchmark should use that one version.

Right now this benchmark's dictionary() builds a list of candidates. It starts with VELKOR_BINARY_DIR "/bin/" plus the file name, then adds "bin/" plus the file name under every build* directory it finds by walking VELKOR_SOURCE_DIR. For each candidate that exists as a file, it copies the file into a "click" folder under benchFolder(). If no copy succeeds, it falls back to a generated dictionary of 1'000'000 entries. Two other benchmarks run the same search word for word: defaultDictionary() in the main-window click benchmark, and converted() in the lookup benchmark. The main-window benchmark also defines the same PaintWatch class as this file.

I will move both pieces into support/built_dictionary.h. The function bench::builtDictionary(file) returns an optional path to the first candidate that is a regular file, and the shared class is bench::PaintWatch. In this file, dictionary() will make a single copy attempt from that path. There is one behaviour difference. Today, if copying one candidate fails, the loop moves on to the next candidate. After the change, a failed copy falls straight back to the generated dictionary. That is fine for a benchmark, because the copy only fails when the target folder is broken, and in that case every candidate would fail too. The candidate order has to stay the same: the current build first, then the build* folders in whatever order the iterator gives them.

The other two benchmarks will switch to the helper at the same time. The CMake target probably needs a look to make sure the support header, and a source file if there is one, are on the benchmarks' include path. To check the result, the click benchmarks should still find the built Angol_Magyar.DB, and when it is missing the main-window benchmark should still skip with its existing message and this one should still fall back to the generated dictionary. The paint counts should come out unchanged.